When the timer schedule store fails to read a corrupt or truncated schedule file, or fails to save one, the failure is only reported through a return value. Nothing useful ends up in the application log. Each load or save failure should write a log entry that names the affected store, such as "RecordTimer" or "Blocked". That lets field problems be diagnosed from the log alone.

Today QMyTimerHelper::saveSchedules returns false when it cannot write, and loadSchedules rejects a truncated file. Neither leaves a trace that says which store failed. Several named stores probably share one log, so I want messages of the form "Read timer schedule data <name> failed." and "Save timer schedule <name> failed." written through the project's existing logging. I expect that logging writes to Log.txt under CPublic::GetAppDatePath(), but I still need to confirm that. Reusing that path keeps the messages where support already looks. Adding a new log sink or only returning error codes would not put the information in front of anyone.

On a load failure the schedule list must end up empty, not half-filled from the truncated third timer. The failed save must leave the blocking directory in place. The test checks both halves. It truncates a three-timer schedule partway through and expects loadSchedules to fail, schedules to be empty, and the read message naming RecordTimer to appear in Log.txt. It then makes the save path a directory and expects saveSchedules to fail, the save message naming Blocked to appear, and the path to still be a directory. The test needs cpublic.h for the log path.